The main menu and the pause menu each carry their own copy of the Controls/Settings and Mods/Exit button rows. The copies can drift apart. Both menus should share one implementation. The only difference should be what Exit does: quit the program from the main menu, and return to the title screen from the pause menu.

Today main_menu draws two button_row calls. The first sends Controls or Settings to Menu::Settings with the matching tab. The second sends Mods to Menu::Mods, and Exit calls loop.exit(0). paused_menu repeats both rows. The only difference is that its Exit sets app.screen to AppScreen::Menus and leaves the menu kind untouched. Other menus have small copies of their own too: the pause-key back-out in world_menu and save_menu, and the wrapped error/status note.

I'll put the two rows in menu_support. The shared part only updates app.menu.kind and returns whether Exit was clicked. Each caller then does its own exit action. I'm not passing in a callback because the only thing that differs is one statement, and a bool is simpler than a callback. menu_support then needs includes for imgui and widgets, and main_menu needs to include menu_support.hpp. A test should check three things. Mods still opens Menu::Mods and does not count as exit. Controls and Settings pick the right tab. Exit clicked from the main menu calls loop.exit(0), and Exit clicked from the pause menu changes only the screen.